The report benchmarks cover only the alphabetical list of all individuals. The lists that Reports now offers have no timing at all. These are the surname, place and source lists, the three missing-information lists (birth date, death date, surname), and the tree statistics. A large tree could make any of them slow, and a regression in sorting or grouping would go unnoticed. I want each of these reports benchmarked over a large random tree. The tree should be filled with realistic places, death data and sources, so that the work each list does is measured under English collation.

The benchmark file currently includes only the alphabetical list and quality check report headers. BM_AlphabeticalList runs over 100,000 persons. The new report entry points are countLines with surnameRows or placeRows, sourceLines with sourceRows, missingInformation with a MissingField, and treeStatistics. None of them is exercised there. The commands that call them now share one save path. So the cost users feel is building the lines, and that is what to time.

fillRandomTree from the bench support probably gives names and dates but not the fields these lists group on. Left as it is, the place and source lists would collapse to nothing and measure little. I add a local fillReportTree that walks the store after the random fill. Every person gets one of 300 birth places. Every second person gets a death year and a death place. Every third person gets one of 5,000 sources. The modulo keeps the number of distinct keys bounded, so grouping and counting do real work. The values are built from std::to_string, which keeps the generator deterministic.

I prefer one parameterised BM_ReportList to seven separate functions. A second argument selects the list, from 0 through 6, and ArgsProduct covers a single size of 1,000,000 against all seven lists. I pass an explicit English (United States) QLocale, as the comment says. Sorting then uses real collation and does not fall back to the upper-case ordinal path in NameOrder. That keeps the numbers comparable across machines. The missing-information lists take a current year, and I fix it at 2026 so that results do not drift with the calendar. The statistics case returns a person count, not a vector. I cast it to size_t so every branch feeds benchmark::DoNotOptimize the same way and the optimiser cannot discard the work.

The new includes for missing_information.h, name_lists.h and tree_statistics.h have to be added. The person loop counts i alongside p->Next so the modulo patterns line up with store order. This is a benchmark, not a test, so nothing is asserted. What matters is that each case actually builds its full list on every iteration, and that the sizes stay stable for a given tree.